In the ledger forms, columns sized to hold a given number of characters still elide text that fills the column, because the cell's own margins take part of the width. The header row also sits flush against the left edge. Columns should show their full text, and the top row should have a small left inset.

Today, setWidths sizes each column as count times the horizontal advance of its sample character, measured with the grid's font metrics. The cell draws its text inside margins, so a column holding exactly count characters is a few pixels too narrow, and the view elides the last character. I add a fixed 8 pixels to each column's width. I considered leaving the widths alone and shrinking the cell padding, but that would depend on style details. A flat per-column allowance is simpler and keeps the character-count specs meaningful. The running total that feeds the rest column includes the extra pixels, so the remaining width accounts for it.

In the constructor, the top layout has contentsMargins of (0, 0, 26, 0). The 26-pixel right margin that aligns the print button stays. I give it a left margin of 8 as well, so the controls do not touch the form edge. The body margins stay as they are. A check should confirm that a column filled with exactly count sample characters shows without an ellipsis.